Settlement lines are classified from their transaction type, amount type and description every time something reads them. That happens in the day sums, the per-order facts, the deposited totals and the report's split lines, and each place repeats its own test for what counts as a sale. If the classification rules change between importing a settlement and undoing it, the undo takes amounts out of different buckets than the import put them in, and the sums drift. A line's kind should be decided once, when the settlement is recorded, so every reader agrees and an undo reverses an import exactly.

Today `apply_settlement` selects the raw transaction_type, amount_type and amount_description for each line and calls `classify` on them to pick a bucket. It counts a line's order and units only when the bucket is principal and the transaction type is literally "Order". The same code path serves `Apply::add`, `Apply::take_out` and `Apply::add_gains`. The comment promises that an undone import leaves the sums as they were, but that promise holds only while `classify` stays unchanged. Each reader also carries its own copy of the sale test: this file checks principal plus "Order", and the line-facts code calls `is_sale_line`. So the definition of a sale can drift between readers too.

I want the kind settled once, when the settlement is recorded, and then read back. `record_settlement` should first store each line's kind, meaning its bucket, whether it is a sale, and the parts the report needs. Only after that should it apply the sums and write the line facts. `apply_settlement` then joins the lines to their stored kinds through a shared join fragment. It takes the bucket from the stored text and uses the stored sale flag instead of re-deriving it. Because `take_out` reads the same stored rows that `add` read, the reversal is exact even if the rules change later.

I could have kept `classify` and only pinned its version. But the report query also filters on promotion, shipping and refund wording in SQL, and storing the result is the only way to make that filter, the C++ buckets and the sale test agree. Keeping one shared join string, not a hand-written join in each query, keeps the order facts, deposited totals, report and this file reading the kinds the same way. Every column index in the row callback shifts, because the three raw text columns become a bucket and a sale flag. I have to renumber carefully: amount, posted_at, sku, quantity, order_id, marketplace.

There are some edge cases. Settlements imported before kinds were kept have no kind rows. If the join is an inner join, their lines would silently vanish from a later `take_out` or `add_gains`, so a backfill probably needs a look. The stored bucket text has to parse back to the same `Bucket` each time. The sale flag should imply the principal bucket, or order counts could now include lines they excluded before; I should check that the stored flag matches the old principal-plus-"Order" rule for existing data. Undated lines still fall back to the settlement's date, and the marketplace country logic stays as it is.

Tests should cover several things. Recording and then undoing a settlement should return every day sum to zero. Orders and units should be counted only for sale lines. The order facts and the day sums should agree on sales for the same settlement. If I change a line's stored kind after import, the undo should still subtract from the buckets used at import.